The unsupported-format graphic stubs, TAutodeskGraphic among them, wrap their short StaticClass registration and LoadFromStream bodies across several lines. That no longer matches the project's wider line-length formatting. Reflow them so the code reads consistently and formatter runs stop producing noise.

Today TAutodeskGraphic::StaticClass builds its static GraphicClass with the name, the TImportGraphic parent class and MakeGraphic<TAutodeskGraphic>, wrapping the arguments onto a second line. LoadFromStream is a three-line function whose only statement calls GraphicError with msg::kUnsupportedFeature and the pair "Reading", "CEL or PIC". Nothing is wrong with how it behaves. The layout simply follows a narrower column limit than the project now probably uses, so a formatter pass would keep rewriting these lines.

The fix is purely cosmetic. I put the GraphicClass construction on one line and make LoadFromStream a single-line body. The tokens, the parent class and the message arguments stay exactly the same. I apply the same reflow to the sibling stubs (CUT, EPS, GIF, PCD, PCX, PNG, PSD, PSP, RLA, SGI, TGA, TIFF, PPM) rather than patching one file, so every format reads alike. No test should change. Existing checks that loading these formats raises the unsupported-feature error should still pass with the same message text.